The diagram axis ranges and steps (distance, speed, acceleration, time, profile) and the animation and DXF scale values live inside the global simulation data, VelData. The engine has no use for them. They are display state, and keeping them there ties the graphics to the simulation store. A page picture, for example, has to reach into the store to save and restore the screen's ranges around printing. These values should belong to the graphics side, held with the graph context. The plotter and axis-step logic, and their tests, should work with them there and no longer go through VelData.

Right now the graph settings sit in section 7 of VelData. That covers DistVon/DistBis/DistSchritt and the matching Geschw, Beschl, Zeit and Profil triples, plus AnimIntervall, AnimZeitSchritt, AnimZeitMasstab and the two Dxf scales. RunDiagram reads and writes them through store_.data. InitDistanceWindow, for one, assigns g.DistVon and g.DistBis from the drawing window. ContextPagePicture's AxisRanges copies fifteen VelData fields out by member pointer and writes them back after a page. The tests do the same: SetAchsenTeilungen takes a VelData, and the Plotter fixture sets g->DistVon and g->DistBis for its clipping checks.

The cause is plain misplacement. These values describe how a diagram is scaled, not how a run is computed. Leaving them in VelData forces InitValueRanges to take a mutable VelData only to store ranges. I want to move the fields into a graphics-owned struct, GraphRanges, held as context_.Ranges. RunDiagram then reaches it through a small Ranges() accessor, const and non-const. After that InitValueRanges can take VelData as const.

The Plotter still needs VelData for whatever else it reads. Re-reading ranges from VelData is not an option once the fields are gone, so I pass the ranges as an extra constructor argument: Plotter(draw, g, ranges, width). That keeps the Plotter stateless about where the ranges come from. Tests can also hand it a standalone GraphRanges, which beats letting the Plotter reach into a GraphContext it otherwise doesn't need. AxisRanges changes only its member-pointer and parameter types and keeps the same fifteen entries in the same order. BeginPage and EndPage then snapshot and restore context_.Ranges rather than the store.

I also have to update the header comment of VelData so it no longer claims to hold graph settings. It should say the diagrams' ranges and animation values are kept by the graphics. The animation and DXF fields go with the rest, so any code reading AnimIntervall or DxfMasstabX from the store probably needs the same redirection. I'll grep for those. Defaults matter here: DxfMasstabX starts at 0.5 and DxfMasstabY at 1.0, so the new struct must keep those initial values, and all the others must stay zero.

Order of assignment needs care. XVollVon and XVollBis are still chained from the same expressions, so the full window stays in sync with the range. SetTimeWindow's manual branch now reads ranges.ZeitVon and ZeitBis, and the automatic branch still uses TMin and TMax.

For the tests, SetAchsenTeilungen should be exercised on a plain GraphRanges. With AutoDistSchritt off it must leave DistSchritt at 33 and DistBis at 137. It should produce positive Profil and Geschw steps, and leave ZeitSchritt at 0 for the empty time range. The Plotter fixture gets its own GraphRanges member, declared before the plotter so it is constructed first and the reference is valid. The clipping cases then set ranges.DistVon to 15 or ranges.DistBis to 200 and must draw exactly as before. That pins down that the Plotter really reads the ranges it was given and not anything left over in VelData.